The progress dialog's Win32 window hard-codes the layout of every control: each one's position, size and caption sits as literal numbers and strings in its build routine. The wizard and the other ports describe the same forms, so the geometry and captions are duplicated and can drift apart. The list of button access keys is also kept separately in a shared helper. The progress dialog should take each control's place, size and caption from the single shared description of the form, so that a change to the form shows up here without editing this window again.

Right now processing_window::build creates each control through the local make lambda. It passes literal coordinates, such as 216, 88, 73, 25 for Cancel and 8, 56, 377, 24 for the progress bar. It also passes literal captions like "Step 0" and "Show Log", and wraps the button captions in with_access_key by hand. The log edit already borrows log_top and log_height from processing_core, but its x and width are still literals. The numbers are the problem: they are a second copy of the form, and nothing ties them to the shared description that the core layer now keeps.

My plan is to add a small lambda next to make. It takes the control id, the control's name in the form, the window class and the style flags. It looks up the row with processing_form_control(name) and passes row.place.x, y, width and height and the row's caption to make. Only the Win32-specific parts stay at the call site: the class name and the styles (BS_DEFPUSHBUTTON on Pause, BS_CHECKBOX, SS_CENTER, PBS_SMOOTH, the edit flags). I could have kept make and looked up the row at each call, but that repeats the lookup and the caption handling nine times. The form has no opinion on window classes or style bits, so those should not go into it.

Access keys need care. with_access_key now reads its table from button_access_keys() in the form description instead of a local list. I will apply it only when row.kind is form_kind::button. That keeps the check box and the static labels unmarked, as they are today, where "Show Log" never got an ampersand. If a button's caption is missing from the key table, with_access_key should hand it back unchanged. The tab-order comment and the order of creation stay as they are, because the focus order depends on creation order.

Edge cases: the names I pass must match the form's names exactly, from bCancel through mLog. I still need to check what processing_form_control does when a name is unknown. It could fail loudly or hand back a default row, and a silent default would put a control at zero size. The mLog row has to carry the same top and height as processing_core::log_top and log_height, or showing and hiding the log will jump. The bar_tops array and the later layout code still use their own numbers, and those need a look against the form. The wizard window is getting the same treatment through its own add and add_static overloads, so both windows will read from one source.

A test should pin the form rows for the processing dialog to the geometry the window used before: Cancel at 216,88 and 73 by 25, Pause at 120,88, Close at 312,88, and so on. It should also check that the mLog row agrees with processing_core's log constants. It should check that with_access_key gives "&Cancel", "&Pause" and "C&lose" from the shared key table. Finally, it should check that every name the window looks up exists in the form.